When a patch is applied, the header-change summary is computed by loading both the original and the patched ROM images in full into the header document. For large images this copies a lot of data for nothing. The summary should come from the header region alone and stay the same.

Today `PatchCommand::apply` hands the whole `*rom` and then the whole `*target` to `HeaderDocument::loadBytes`. It reads `imageFields()` from each, diffs them with `headerChanges`, and closes the document. Only the header fields matter, and the comment I am adding records that they sit at fixed offsets from the end of the image, within its last kilobyte. So passing a `QByteArrayView` over the trailing 1024 bytes puts every field at the same position from the end without copying the rest. I prefer this to trimming a copied `QByteArray`, because that copy is the very cost I want to avoid. A small lambda keeps the two calls identical.

Images shorter than 1024 bytes must not overrun. Clamping with `std::min<qsizetype>` to `image.size()` covers that, and an empty image gives an empty view. `loadBytes` probably needs to take a `QByteArrayView`, or gain an overload that does, and whether it copies internally still needs a look. Tests should check that the change summary matches the full-image result for a large image and for one under a kilobyte.